Between rings, the home room's phone keeps allocating heap memory every frame. When the phone button's art is a single still frame, the animation has stopped by the next frame, so the phone puts the button art back every frame. Each time it looks the resource up by name, and that lookup allocates. The room should reach steady frames that allocate nothing, because per-frame allocations show up in frame stats and cost time. The phone must still ring on its usual schedule. A regression test should hold this in place.

In `playPhoneRinging`, while `m_phoneRingTimer` is below `PHONE_RING_TICKS`, the code checks whether the sprite has stopped playing. If it has, it calls `setResource(PHONE_BUTTON_RESOURCE, true)` and restarts the animation. With one-frame art, playback ends almost at once, so this branch runs on nearly every frame between rings. The lookup by name allocates, and that is the steady-state allocation I need to remove. The ringing art is also set by name on each ring, less often but for the same reason.

My fix is to resolve each name once into a `ResourceRef` that the level keeps. I'll add one member for the button art and one for the ringing art, plus a small `phoneArt` helper. The helper fills the ref from `theDSLib.m_pResourceManager->get(name)` only while the ref is empty, and otherwise returns the ref it already has. I could instead skip resetting the resource when the sprite already shows the button. That would change how the still art restarts, though, and it would leave the ringing lookup alone. Caching by handle keeps the behaviour the same and moves the cost to a single lookup. If the manager is null, the helper returns the empty ref unchanged. I still need to confirm that `setResource` has an overload taking a ref, and that the ref members are declared in the header.

For the test, I'll add button sprites with one frame and let the first ring plus its animation pass. I'll assert that the button art is showing, then count allocations over 60 steps and expect zero. The test should skip when no allocation counter is built in. Finally, it must show that the ringing art still appears within the next `PHONE_RING_TICKS` steps.